When a video plays into the virtual camera, every decoded frame is converted to BGR24, and then the camera library probably converts it back to its own YUV format. For ordinary limited-range BT.601 4:2:0 video that means two colour conversions and extra copies per frame. The wasted CPU time and bandwidth add up at camera frame rates. Where the camera library can accept YUYV directly, frames already in the camera's colours should go from the decoder to the camera in YUV. Still images, held frames and other formats should keep working as they do now.

Today the worker in FrameSender reads each video frame into a std::vector through readVideoFrame and readAndPublish, which call decoder->ReadFrame(buffer). That always yields packed BGR24. cropToCamera then trims the frame to the camera's aspect ratio, and the scaledFrame, mirroredFrame and croppedFrame buffers carry it through fitting and mirroring before sendFrameFn gets BGR24. onFrame also receives raw BGR pixels with a width and height. Nothing on this path can carry YUV.

I want a FrameView that can describe either a BGR24 buffer or a set of 4:2:0 planes, and a VideoDecoder::ReadFrame overload that hands one out without copying. The decoder decides per frame whether the planes pass as they are: 8-bit YUV420P in limited range with BT.601 or an unspecified matrix. Every other frame still goes through swscale to BGR24. On the sender side I load scSendFrameYuyv as an optional symbol. The YUV path is used only when that symbol exists and cameraWidth is even, because YUYV packs one pixel pair per sample. The looping and seek logic in readAndPublish becomes a template, readLooping, so the vector read and the view read share it. A new sendFrame takes a view and produces cameraFrame in either BGR24 or YUYV. The three scratch buffers collapse into cameraFrame plus timedFrame.

Own-speed playback holds and repeats frames. A view into the decoder is only valid until the next read, so that path keeps copying into timedFrame as BGR24. I check frameSizeOk and that the buffer holds at least w*h*3 bytes before wrapping it. An empty timedFrame becomes a null view, which sendFrame will need to handle. I could convert YUV to BGR in the sender instead, but that would keep the round trip I am trying to remove.

onFrame changes to take a const FrameView&, and its comment says the view lasts only for the call. MainWindow then passes the view to preview->setFrame, so the preview must learn to copy either format; that still needs a look. Tests should cover that a BT.601 limited-range YUV420P frame reaches the camera as YUYV. Full-range, BT.709 and odd-width cameras should fall back to BGR24. A library without scSendFrameYuyv should behave as before. Looping and seeking should work identically through readLooping.